When the collect list already holds an entry, its table takes over drag events. Files dragged from outside then get treated as an internal row move and are refused instead of added. Dragging files onto a populated list should add them just as it does onto an empty one.

The test starts with an empty CollectListWidget and drops URLs through the dropUrls helper. That never covers the case where the list already has rows and the pointer is over the table's viewport. Once rows exist, the table probably handles drag-enter itself to support moving rows. A drag that carries file URLs is then judged as a row move and not accepted, so the list never sees it. The fix belongs in the table's drag handling, which still needs a look. When the mime data has URLs rather than the table's own row format, it should hand the event to the list or accept it on the list's behalf. I prefer that to turning off row reordering, because reordering still has to work.

In the test, I first add "/nowhere/first" and clear log.events so that the setup does not count as a start event. I then send a QDragEnterEvent carrying the URLs to list.table()->viewport() and check that it is accepted. Since the seeded row stays first, the comparison of names skips it with mid(1). The START count then still equals the number of additions from the drop alone.